The test helpers that stand up a fake HTTPS service have two problems. The temporary certificate fixture builds its self-signed certificate and key with a long block of raw OpenSSL calls and checks none of their results, so a failure leaves bad or missing files and surfaces later as a confusing TLS error. Separately, a fake service created and then destroyed quickly can hang the test run forever during teardown. Certificate setup should fail loudly with a clear message, and creating then destroying a fake service must always finish.

Today the `CTempCert` constructor does everything inline. It generates a P-256 key, fills in an X509 with serial, validity, a CN and an IP SAN for 127.0.0.1, and basic constraints, signs it, and writes both PEM files with `fopen`/`PEM_write_*`. No return value is checked. A null `FILE*` or a failed key generation goes unnoticed until a client cannot load the files. The project already offers certificate generation in the `fcsim` namespace through `Tls.h`, and it reports an error string. I want the fixture to call that with the two paths and throw `std::runtime_error` with the message on failure. Then the OpenSSL, stdio and unistd includes can go. Keeping a second copy of the X509 code here would only let the two drift apart.

The hang comes from `CFakeService`. The constructor binds with `bind_to_any_port`, then starts `m_thread` running `listen_after_bind`. The destructor probably stops the server and joins the thread. If the test is short enough, the stop runs before the listening loop has started. Nothing is running yet to shut down, so the request is lost. The loop then starts and blocks on accept, and the join never returns.

I could make the destructor retry the stop, or sleep briefly after starting the thread. A sleep is only a guess at timing. A retry loop in teardown spreads the problem to every exit path. Waiting in the constructor until `m_pServer->is_running()` is true, yielding in between, closes the window once. After that, every later stop sees a running server. I'll add a comment saying why the wait is there.

One edge case: if `listen_after_bind` returned early without ever reporting running, the wait would spin forever. The bind has already succeeded at that point, so this seems unlikely, but it still needs a look.

A test should build a `CFakeService` and destroy it right away, many times in a row, and check that this always returns. Another should check that `CTempCert` produces files a TLS client can load. Other fixtures that worked around lost stops or unjoined threads may now be simpler, but that still needs checking.